Reading a page from a book file relies on one shared, process-wide "current page" position, so separate readers (tests, fuzzers, the packaging pipeline, listings) can disturb each other and must reset it by hand. Each reader should instead keep its own reading position.

Today `read_block` is a free function, and page 0 means "the page after the last one read". That position lives in global state, which is why the fuzzer calls `set_current_page(0)` before it starts. Anything that reads pages from two files, or runs two subbooks, shares that position. So a page 0 read can depend on whoever read last. I want the position to be owned by an object, a `PageReader`, whose `read_block` takes the same buffer, file and page arguments. Each caller then makes a reader where its reading starts. The pipeline makes one per subbook and passes it through planning and writing. Helpers such as `multi_search_page_range` take the reader explicitly. I prefer this to keeping the global and adding more reset calls, because a reset is easy to forget and cannot make two readers independent.

In this test, which checks that the EB library's `library_page` and our reads agree page by page, I create one reader before the loop and read pages 1 through the page count with it. The assertions stay as they are: each read must succeed, must match the library's page, and must match the stored expected page. Page 0 behaviour is covered by the fuzzer. There, a fresh reader must still fail page 0 on compressed files before any read.